The patient browser grid has no navigator. Moving to the first, previous, next or last patient, or marking a patient and coming back to it later, can only be done with the keyboard or mouse inside the grid. The columns also keep widths that ignore their content, so patient names get cut off. Wanted: a row of movement and bookmark buttons under the grid, with no editing buttons, since the grid is read-only. The columns should fit what they show when rows first appear, with the name column the widest. The grid's filter bar should also be usable by other list windows, such as the doctors list.

Today DataGrid carries its own filter machinery. An anonymous-namespace ValueListBox is an editable combo that fills itself from `valueList` when it drops down. A FilterBar class, declared a friend, keeps those boxes over the header sections. DataGrid itself turns cell text into SQL. `cellCondition` reads "a..b" as BETWEEN or as one-sided >= / <=, "a;b" as IN, and anything else as =, with quotes doubled. `applyBar` sets the dataset's filter and shows a warning if that fails. Nothing below the grid offers movement, and no code sizes the columns. They stay at whatever default the header gives them.

The filter bar is useful beyond this grid. The doctors window should get the same bar over its table, but the present class is bound to DataGrid through the friend access and the `valueList` call. I will move it into core as a bar built from a view, a model and a column list. The condition parsing, the expression, setting and reading cell text, clearing, and the value list all move with it. DataGrid's public methods become one-line forwards so existing callers keep working. `cellCondition` stays as a static pass-through. The bar's applied signal feeds `filterApplied`. The failure warning probably moves into the bar with `apply`, and I still need to check that. Keeping a second copy in patients would mean two parsers that drift apart.

For navigation I will add a DbNavigator below the footer, in its own row with a stretch after it. It gets only First, Prior, Next, Last, SetBookmark and GotoBookmark, and its width is capped at six buttons. The grid takes no edits, so Insert, Delete, Edit, Post, Cancel and Refresh must not appear. A `navigator()` accessor lets the browser and the tests reach it.

Column sizing is the delicate part. `sizeHintForColumn` only measures rows the view can lay out, so measuring in the constructor or before the layout has set the view's height gives widths that are too small. I will measure once, when the grid first shows rows. That can start from `showEvent`, or from a model reset while the grid is visible. Both paths go through a zero-delay timer so the layout settles first, and the timer re-checks `m_sized`, the row count and visibility. Each visible column gets the larger of its content hint and its header hint, bounded between 40 and 320. Hidden sections are skipped. A main column, set by the caller (the browser probably passes ALLN), is then made wider than every other column, capped at 80 past the upper bound. After resizing, the bar must be told to `place()` so its cells line up with the new sections.

Lists read a screen at a time bring rows in later, and those rows may hold longer names. While the model holds at most `kSizedRows` rows, an insert clears `m_sized` and measures again. A second flag, `m_sizedOnce`, makes those later passes grow columns only, so a column never shrinks under the user. Past 200 rows the widths stay as they are, so every later read of a long list does not pay for a new measurement. The header needs forward declarations for the core classes, the new members and flags, `setMainColumn`, and the `showEvent` override, and the friend declaration for FilterBar goes away.

The tests should pin down two things. First, the navigator is visible and its edit buttons are not. Prior and GotoBookmark are disabled at the first row, Next is disabled at the last, and GotoBookmark returns to the marked patient. Second, after show and processed events, no name cell is wider than the name section, and every other visible column is narrower than the name column.